When a binomial table has too few rows for the requested inversion terms, the dimension error always carries the calculator's old misspelling "binaomial". That is fine when we reproduce the calculator's output. In other views the user should see the word spelt correctly.

Today runModel calls rows.checkDimension(input.inversionTerms) whenever request.euler is set. BinomialRows::checkDimension passes the table's dimension straight to checkBinomialDimension, but only when the table came from a file. That function throws RunFailure with the calculator's message when N < M. It has no way of knowing which view is running, so every caller gets the "binaomial" spelling. I am giving checkBinomialDimension and checkDimension a Spelling parameter. It defaults to AsTheCalculatorHasIt, so existing callers keep the faithful text. runModel picks the spelling from request.view: MeasureView::Calculator keeps the old spelling, and any other view gets Corrected. I prefer this to fixing the string outright, because the calculator view has to match the calculator's own output word for word.

Tables not read from a file still skip the check, so spelling does not matter there. Tests should push N below M and check both views: the calculator view must still say "binaomial" and the other view must not. They should also confirm that equal dimensions still pass in both.